The cleanup tests spread closely related checks over too many small cases, which makes the suite slower to read and maintain. The check that reports reach only owned sessions and never go past the flags sits in its own test, although it exercises the same setup as the test of how cleanup selection follows the flags and the host's check. I want those checks folded into that existing test, keeping what they pin down, so the suite stays compact without losing coverage of where reports go.

Right now `ReportsGoToOwnedSessionsAndNeverPastTheFlags` stands alone. It calls `SetSixItems()`, sends one flag through `SendCleanResult` on `session_`, and expects `ReportedFlags()` to be 1 followed by five 0s. It then sends two flags on `driver_->MainSession()` and expects no reports. Finally it runs `SpywareDoCleanup` on the main session and expects `kOk` with no reports. `SelectionFollowsKindFlagsResultBitAndTheHostsCheck` already uses the same fixture and already checks `ReportedFlags()`, so this is a natural place for those assertions.

I plan to append them to the end of the selection test. I reset with `SetSixItems()`, send `{true}` on `session_`, and expect the same six-entry flag vector. Then I check that `SpywareDoCleanup` on the main session returns `kOk` and that `TakeReports()` is empty. I drop the separate `SendCleanResult` call on the main session. The unowned-session rule probably stays covered through the `SpywareDoCleanup` path, but I still need to confirm that nothing else depended on that direct call.

Ordering matters here because the earlier part of the selection test leaves state behind. The reset to six items has to come before the short-flags check. Reading `ReportedFlags()` presumably drains the reports, so the main-session check starts with nothing queued; I want to verify that helper before relying on it. Similar consolidation is happening in some of the other suites, while others drop checks outright, and this test should end up pinning two things. First, flags missing past the end are reported as 0, meaning not kept by the host. Second, an ownerless session produces no reports.